The terminal front end's input handling has two gaps. Escape sequences with numbers no terminal sends, such as a huge key code, modifier, mouse button or coordinate, can wrap round into a real key or a left click instead of being dropped. And reading input, which covers bytes split across reads, a lone Esc, the terminal closing mid-sequence, resizes and end of input, lives inside the curses console, where it cannot be tested. After input has ended it may also go on asking the terminal. This logic should be testable on its own, and once closed, input should stay closed.

The curses console keeps its own input state: a `Pending` string of undecoded bytes, a deque of `Events`, an `InputEnded` flag, and a `WaitForInput(milliseconds)` that returns only true or false and sets `Resized` on the side. Decoding a partial sequence, deciding when a lone Esc is a key, and stopping after the end are all mixed into console code that needs a real terminal. None of it can be exercised in a test, and the end-of-input handling is what I trust least.

I'll move that state into a small `TerminalInput` object. It takes a source function of a wait time and a byte buffer, and the function reports what happened: bytes arrived (`Bytes`), the wait passed with nothing (`Quiet`), something other than input woke it (`Woken`), or the terminal is gone (`Ended`). The console's `WaitForInput` becomes that source. It reads standard input and the resize pipe, sets `Resized`, and returns `Woken` for a resize. `Pending`, `Events` and `InputEnded` go away, along with the `<deque>` include. I prefer this to mocking file descriptors or adding test hooks to the console, because the decoding policy then has no tie to curses, and a scripted lambda can drive it exactly.

The behaviour to pin down, case by case:
- Keys followed by the end give each key and then Closed.
- If the terminal ends right after "ESC [", the leftover bytes have to come out as what they are, `<Alt+[>`, rather than being lost or held for ever.
- A truncated UTF-8 lead byte at the end becomes U+FFFD after the complete characters before it.
- A quiet wait after a lone Esc settles it as `<Esc>`.
- A sequence split across two reads ("\x1b[1;" then "5B") decodes as `<Ctrl+Down>`.
- A resize in the middle of a sequence yields an empty event and keeps the partial bytes, so the "A" that comes next completes `<Up>`.
- A mouse report becomes a click at the 0-based screen position.
This probably means passing "more may come" to `DecodeKey` unless the source has just reported `Quiet` or `Ended`.

Once Closed has been returned, every later `Next()` must return Closed again without calling the source. A terminal that has hung up should not be polled in a loop. The test counts source calls made after the script runs out and expects none. It also caps each case at 10 events so a decoder that never closes fails instead of hanging.

Separately, the decoder has to reject numbers outside what terminals send. Today the parameters are probably accumulated into a fixed-width integer that wraps silently. 4294967298 is 2^32 + 2, so it probably lands on a real tilde key code. A modifier of 4294967301 probably turns into Ctrl, and a button of 4294967296 probably turns into the left button, which makes a click. I'll cap each parameter as it is parsed and treat an oversized one as an unknown sequence that is skipped whole. The tests add these inputs to the skipped-sequence list, which already checks that no keys come out and that the whole length is consumed. They also assert that no `Click` is set for any of them, leaving out only the ordinary left-click report that is there already.

The console still needs a look once this is done. Its event loop should call `Input.Next()` and apply a resize when `Resized` is set after a `Woken`. The wake pipe handling stays as it is.